Today romtool programs a flash device in one fixed way. It writes the image and prints "OK". There is no way to erase first, to skip the write when the device already holds the image, or to read the data back and check it. A long dump or write shows no progress. Nothing can check the stored CRC of a BIOS or FPGA flash without reprogramming it, and the tool cannot report its version. Operators need these for safe field updates and scripting, and every failure should still end the run with status 1.

Right now program_device, program_bios and program_fpga take only the path and the file or files. dump_to_file takes only the path and the output file. The run function sends each option straight to its command with nothing that changes how it works. To add erase, only-if-changed, verify and progress behaviour I would otherwise have to widen each signature one bool at a time. Passing a single program_options_t by const reference keeps the three programming entry points the same shape. The main file can then fill it once from "-erase", "-ifchanged", "-verify" and "-progress". Only a forward declaration goes in this header, so callers that don't care don't pull in the options header. dump_to_file only needs the progress flag. I give it a bool that defaults to false, so existing calls still compile.

In program_bios and program_fpga, the CRC is already worked out before the first write. That makes it the natural point to build the target description and ask whether writing is needed at all. When before_writing returns done, nothing gets opened for writing. After "OK", after_writing handles verify. A failure in any of these modifiers should be a command_failure_t worded by that modifier, and the header comment should say so. The fuzz harness calls program_bios and program_fpga directly, so it has to pass a default program_options_t. That default must behave exactly as before.

I also declare crc_command with a crc_layout_t of bios or fpga. It reports both the computed and the stored CRC, then prints "crc OK" or fails with "crc mismatch". print_version prints "romtool X.Y.Z". Tests should check three things. A default options object leaves the output unchanged. The crc command passes on a freshly programmed device and fails with the mismatch wording otherwise. The version string has that exact form.